On Windows the viewer's output does not look like a Windows program's output. Lines on standard output end in a bare LF. Error messages go out by their own path, separate from standard output. The system's error text is always English and comes in the ANSI code page, so it can garble beside the UTF-8 dump. Every line on both standard output and standard error should end in CR LF. The reason for a failure should be in the user's language, in UTF-8. A text that cannot be converted for the console should be reported as an error, not silently dropped. The tests should be able to check standard error exactly.

Today system_write_output checks GetConsoleMode on the standard output handle. It sends the bytes to write_console, which converts UTF-8 to wide characters in 64 KiB parts, or to write_file, which writes in parts of at most 1 << 30 bytes. Neither touches line ends, so LF goes out as written. There is no Windows routine for standard error at all. error_text calls FormatMessageA with MAKELANGID(LANG_ENGLISH, SUBLANG_DEFAULT). That gives English text in the ANSI code page and ignores the user's language. The message is also not UTF-8, unlike everything else we print.

I will put one step in front of both streams that adds a CR before each LF. It takes the input in console_part slices and expands each slice into a buffer twice that size, which is always enough. The result goes to a small write_text helper that keeps the existing choice between console and file. system_write_output and a new system_write_error both go through this path. The shared output code can then compose "morvalen: subject: reason\n" once and hand it over, instead of calling fprintf on stderr. system_write_error ignores a failed write, because there is nowhere left to report it. I prefer adding CR at this lowest layer to having the formatting code emit CR LF itself. The dump logic and the POSIX build stay the same, and the golden tests already turn CR LF back into LF with plain_line_ends before comparing.

write_wide needs care. The CR LF text it now receives can be up to twice console_part. It still splits its input into console_part pieces and moves a UTF-8 sequence cut at the split into the next piece. Each piece of at most console_part bytes yields at most that many UTF-16 units, so wide_text only needs console_part entries, not the old 128*1024+8. MultiByteToWideChar returning 0 for a non-empty part currently means nothing is written and the loop carries on as if it worked. I will take GetLastError there and fail the write.

For error_text I will switch to FormatMessageW with language 0, so the system chooses the user's language. The trailing CR, LF, full stops and spaces get trimmed from the wide text, as the narrow version did. Then WideCharToMultiByte converts it to CP_UTF8 into a buffer three times the wide size, leaving one byte for the terminator. If FormatMessageW finds nothing, or the conversion fails, the result stays "unknown error".

Some smaller things belong in the same change. system_seek takes an error pointer and fills it from GetLastError, to match the new declaration. The 1 << 30 and 64 KiB limits become named constants shared by ReadFile, WriteFile and the console path. The shared code now asks system_output_reader_gone whether the pipe reader has left. A pipe's write end cannot peek at its reader without read access, so on Windows I return 0 and leave detection to the next write failing. reader_went_away already knows those errors.

The tests now compare the whole of standard error after plain_line_ends, not just a substring. Under wine that means the error line must end in CR LF and carry no trailing full stop. The read_error and unwritable-output cases on Linux pin the exact "morvalen: …: reason\n" text. Under wine, any dump larger than console_part checks that the CR insertion and UTF-8 splitting lose no bytes.